When a group of systems runs, the classic RFC library's own files (its parameter copy and its trace) are written to a single directory fixed when the backend is bound. Each system's files should be kept apart and published per system, with the library's working area managed while the run is going. If that area cannot be set up, the files should stay in the working folder and the console should explain why.

Right now BindRfcBackend takes a filesDirectory, empty meaning the working directory, and passes it to MakeClassicBackend, which stores it once in ClassicState. That location is fixed at bind time, so the group run cannot give each system's trace and parameter files a place of its own. The backend ops are moving to a workspace model. openWorkspace reports where the files land, takeFiles collects what the library wrote, publishFiles moves them out, and closeWorkspace cleans up. The classic state then sets filesDirectory itself when the workspace opens, so the parameter is dead weight.

I'm dropping filesDirectory from BindRfcBackend and its default argument, and from MakeClassicBackend. Both headers and their comments need the same update. MakeClassicBackend has to read RFC_TRACE_DIR before any workspace redirects it. Every caller that passed a directory also needs a look. A test should check that a failed workspace open still works in the working folder and prints its note. It should also check that each system's files are published once.